Test code keeps spelling out the same three lines (make a ClipOptions, set frames, call makeClip) to get a plain clip of N frames. Two test files even carry their own private copies of a helper for this. A single shared way to get a default clip of a given length is wanted, so the tests stay short and consistent.

Right now UnwrittenBytesStay255AcrossReusedFrames builds a ClipOptions, sets frames to 40, and then calls makeClip(options) inside the loop over TH_GREY3X, TH_XGREY3, TH_YUVX and TH_XYUV, so the same clip bytes are generated again for every mode. Several other tests repeat the same setup, and two files each define clipOf in an anonymous namespace. I'll move clipOf into the shared test header next to ClipFixture, as an inline function so including it in several test files causes no duplicate definitions. Then I'll delete the private copies and replace the hand-built options everywhere, including clipOfUnknownLength and the DataSource test. That test can include the fixture header instead of pulling in gtest, theoraplayback, TestClips and TestLog separately, probably because the fixture header brings those in.

In this test I'll build the bytes once with clipOf(40) before the loop and open that same vector for each mode. That holds up because open takes the bytes and copies them into a new data source. Nothing the tests check should change: same frame counts, same default options.